Connection view models should stop needing an explicit dispose call. Destroying the view model ought to be enough to detach it from the gateway repository, so a repository change arriving after the view model is gone must reach nothing and cause no crash.

Today ConnViewModel has a dispose() step that the owner has to remember to call. The test FollowsTheGatewayUntilDisposed calls it and then checks that the changed spy stays at zero after the repository reconnects. That test pins down the manual step, not the real risk. The real risk is a view model destroyed while the repository still outlives it. Probably the view model's subscription to repository changes should be tied to the view model's own lifetime, for example as a Qt connection with the view model as context object, so that destruction ends it. That is better than keeping dispose() and hoping every owner calls it.

The test becomes FollowsTheGatewayWhileItLives. It still connects and disconnects through the view model. Then it resets vm, connects through repo, and expects repo.connected() to be true with no crash. Counting on the spy no longer makes sense once its sender is gone. I still need to check the other callers of dispose() and remove those calls.